The folder event master, the catalog update bus and the calendar date master each run their own copy of the same watcher loop: a queue under a lock, a 100 ms wait on a condition variable, a terminated flag, a swap-and-deliver cycle and a catch that logs and ends the thread. The three copies already drift apart in small ways, and any fix to stopping or error handling has to be made three times. The folder master should run on the same single watcher mechanism as the others, with unchanged posting order, UI-thread delivery and stop behaviour.

Today TFolderMaster holds everything itself. It has queueLock_ and queue_, which PostEvent appends to and PendingCount reads. It has waitLock_, wake_ and terminated_, and a platform::WorkerThread that it starts in the constructor under "TFolderWatcher" plus the name. Execute waits up to kCycle for termination, swaps the queue out and hands the records to Deliver. If Deliver throws, it logs the exception and returns, which ends the watcher. Deliver makes one UI call per batch and checks terminated_ and the current target before each record. StopWatcher sets the flag under waitLock_ and notifies. The catalog bus and the calendar master repeat this almost line for line.

I am moving the folder master onto the shared TBatchedWatcher<Record> that the other two are also adopting. The watcher gets its name in the initializer list. That works because name_ is declared before watcher_. Start takes a callback that receives a TBatch<Record>. PostEvent becomes Post, PendingCount becomes Pending, and StopWatcher becomes a one-line inline call to Stop. Execute, the kCycle constant, the log include and the six members go away. The loop, the wait and the catch for the logged end of the watcher now live in one place. I still need to check that the shared watcher keeps logging the exception with the thread's name before it stops, since that message is the only sign that a family has lost its events.

Deliver now returns early on an empty batch and pulls records with batch.Next(). It no longer tests terminated_ itself. Unlike the catalog bus, which still calls StopRequested inside its listener loop, I am relying on the batch to stop handing out records once a stop is asked, and I need to confirm Next really does that. When the target is null, I call DropRest before returning. Before, the leftover records simply died with the local vector, so DropRest keeps them from being delivered later. The header comment changes from "dropped" to "stay undelivered", because the shared watcher may not discard what is still queued at stop.

A test should post several events and check that they arrive in posting order on the UI dispatcher. It should check that PendingCount falls to zero after a cycle, and that a null target drops the rest of the batch without redelivering it. After StopWatcher, WatcherRunning should be false and no further delivery should happen. A target that throws should end the watcher and leave a log entry naming "TFolderWatcher" plus the master's name.